The recording engine tests treat any ffmpeg output during a full decode as a sign that a part is broken. Every recorded part has a variable frame rate, and ffmpeg's null output warns about non-monotonic dts whenever two frames round to the same tick of its 1/30 s clock. No frame is lost, yet the check flags every part. The decode check should ignore that harmless warning and still catch real decode errors. The full-disk test also needs a smaller filesystem.

DecodeErrors runs `ffmpeg -v error -i file -f null -` and returns everything it prints, and callers treat an empty string as a clean decode. The parts we record have a variable frame rate. The null muxer writes frames on a 1/30 s clock, so two frames close together can round to the same tick. When that happens the muxer reports "non monotonically increasing dts to muxer", prefixed with "[null @ ". That comes from the throwaway output side, not from decoding the file. Skipping all of ffmpeg's stderr would hide real decoder errors. Changing the output timebase or adding vsync flags to the command might also stop the message, but it would change what we measure. So I'll read the output line by line and drop only the lines that start with "[null @ " and contain that exact phrase. Every other line stays in the result, including this phrase if it comes from any other component. The comment on the function will say why.

The full-disk test shrinks its tmpfs from 768k to 384k, probably so the disk fills reliably within the recording. That needs a run to confirm. The test should still show that a part ends, is reported once, and decodes cleanly.